The main window is locked to a fixed size, so while the log is shown it cannot be enlarged to read more lines, and whatever size the user would like for it is lost between runs. The window should stay compact and fixed while the log is hidden. While the log shows, the user should be able to resize it, and that size should be remembered across runs. Separately, a 今すぐ再送 request should make the next forwarding cycle offer every refused message at once, and only that one cycle.

Right now FormCreate sets the top layout's size constraint to SetFixedSize, and UpdateQuitPanel calls layout()->activate() after showing or hiding the quit panel. The window therefore always snaps to its layout's size hint and can never be resized, even when the log is visible. To fix that I move the sizing decision into one place, FitToPanels, which fixes the window at the panels' size while the log is hidden and makes it resizable, with the log taking the extra space, while the log shows. UpdateQuitPanel then calls FitToPanels instead of activating the layout, and the blanket SetFixedSize in FormCreate goes away. A resizeEvent override records the user's size into logWindowSize_. I guard it with a fitting_ flag so my own programmatic resizes are not recorded as the user's choice.

For persistence, SettingsFromFields copies logWindowSize_ into LogWindowWidth and LogWindowHeight, but only when the size is valid, so a user who never opened the log keeps whatever was stored. LoadSettings restores it through SetLogWindowSize only when both values are positive. The header comment says the window opens the log at that size but never below the first one, so SetLogWindowSize has to clamp a stored size that is too small.

For resending, ForwardNewMail copies the settings and sets ResendRefused from std::exchange(ResendRequested, false). The flag is consumed by exactly one cycle, and the lambda's captured copy keeps edits made meanwhile out of that run. Tests should pin down several things. The window is fixed while the log is hidden and resizable while it shows. A resize saves and reloads. An invalid size is not written. ResendRefused is true for the next cycle only.